The hosted-audio test that claims two plugin instances share nothing only half checks it. One instance gets noise and a changed time offset while the other gets nothing but silence, so all we learn is that silence stays silent and one parameter keeps its default. If the two instances leaked ring contents or position state into each other while both were fed audio, the test could still pass. We want both instances fed their own distinct audio, interleaved block by block as a host with two tracks runs them, and each must give back exactly its own input, unmixed with the other's.

Today TwoInstancesShareNothing sets the playing instance's offset to minusOneBar. It runs noise through that instance block by block, and after each block it runs a cleared block through the idle one and asserts the idle output is zero. It then checks that the playing output is a delayed copy of the input at gridStep48k + fadeFrames48k, and that the idle instance's offset parameter still reads now. The asymmetry is the weak point. Only one instance ever writes audio, so crosstalk can only be seen one way, and only as "something appears in silence". Each instance's output is never compared against its own input while the other is also writing. The playing side's expected delay also depends on the offset-change and fade path, which has nothing to do with isolation.

I'll generate two noise buffers with different seeds, 8 and 11, each quarterNote48k + 2 * gridStep48k long. For every block start I loop over the pair (plugin, input, output), copy the slice in, process, and copy the slice out, so the calls alternate just as a host would make them. I use a braced list of std::tuple with structured bindings so both instances go through one body instead of two copied loops, which needs the tuple include. Both instances stay at their default offset, so neither path is special.

As for the expectations: in the default state the output should be silent for the first quarterNote48k frames and then match the input delayed by a quarter note. So I assert a zero magnitude over that lead-in for each output, then call expectDelayedCopy for each from quarterNote48k to length with a delay of quarterNote48k. I'm reading the helper's arguments as output, input, start, delay and end, which matches how the old call used it, but that's worth a glance. Distinct seeds matter. With identical noise, a shared ring or write index could still produce matching output and hide the fault. The length has to be a whole number of blockSize chunks, or the copies would run past the end, so I should confirm quarterNote48k and gridStep48k divide evenly by blockSize.

I keep the parameter-isolation check but move it to the end. I set first's offset to minusOneBar and expect second's parameter to still read now. The unit-level test of the same name is being reshaped the same way, with per-instance noise, interleaved blocks, and an exact quarter-note-delayed comparison, so the two levels stay consistent.